The two SMD animation loaders, LoadAnimation and LoadAnimationOrReference, each carry their own copy of the same opening steps. Each resets the diagnostic, refuses the file when every animation slot is taken, opens the file, and records why the open failed. Because the logic is duplicated, a fix or message change made in one can silently drift from the other. The refusals and their diagnostic reasons should stay exactly as they are now, but come from one place.

Right now both SmdModel::LoadAnimation and LoadAnimationOrReference start with the same block. It resets diagnostic to SMD_LOAD_NOT_STARTED with an empty reason, then refuses when animationCount >= SMD_MAX_ANIMATIONS with "all %d animation slots are in use". After that it calls Win32OpenFile(path, "rt") and, on failure, writes "cannot open the file: %s" with Win32OpenFileError(). Only after these steps do the two paths differ: one calls ParseAnimation, the other builds an SmdReader. I want that prefix in a single member that returns the FILE*, or null when it refuses. The reason is left in diagnostic, so each caller just checks for null and returns false.

I considered having LoadAnimation delegate to LoadAnimationOrReference, but the bodies differ after the open, so a shared open step fits better than merging them. Returning the handle keeps ownership with the caller, which already closes it after parsing. The helper also has to be declared in the struct next to the loaders. The slot check must stay a >= comparison, and the diagnostic must be reset before the early return, so a refused call never shows a stale reason. A test should pin that a full set of slots and a missing path give the same reason strings through both entry points, with no file handle leaked on either refusal.